The test helper that builds a stored field text from a list of lines, each made of styled runs, is called as if it took one plain piece of text. Its name hides that it takes a line-and-run structure, in which a line starting with "\n" continues the paragraph. That is confusing next to simpler text helpers and leaves the obvious name unavailable for a plain-text helper. The helper should be named for what it takes, with no change in behaviour.

Right now `StoredText` takes a `std::vector<std::vector<SRun>>`. It starts from a `FieldView()` rich document, takes the red style from `doc.styles.textStyles[0]` and builds the stored string line by line. By the comment above it, a line whose first run begins with "\n" continues the paragraph after a line break instead of starting a new one. `MoodleRoundTrip.KeepsEmptyLinesTabsAndColours` calls it for the question, explanation, answer, answer feedback, the correct and incorrect feedback texts, and the second answer "Rome". The name suggests a plain-text input, but every caller has to write nested braces of runs.

I am renaming it to `StoredLines`, which says what it consumes and frees `StoredText` for a helper that takes a single plain string, which the tests probably want. I considered adding a `std::string` overload under the old name and keeping both. But calls like `StoredText({{{"Rome"}}})` use nested braced lists. A string overload next to the vector one would probably make such calls ambiguous, or resolve in surprising ways, so distinct names are clearer. The body and the comment stay as they are, and only the identifier changes.

Every call site has to follow, including the inline "Rome" answer passed to `multipleChoice`. I still need to search the rest of the test file, and any shared test headers, for other uses of the old name so nothing calls a helper that no longer exists. No new test is needed. The existing round-trip test, with the same inputs and expectations, is what has to keep passing. That confirms the rename left the empty lines, tabs, colours and "\n" continuation handling untouched.